When an OSC bundle arrives, the receive log shows it as a single line, and the messages inside it are not treated as received messages. The chart rules and the control-panel faders react only to bare messages. I want each message in a bundle logged on its own row, with a display option to turn that off. Whether that option is on or off, the bundled messages should move controls and feed the chart exactly as if each had arrived alone. Incoming address patterns such as "/ch/[12]/vol" should also move every control they match.

Today onDatagram decodes the whole datagram to text with OscCodec::decodeOscToText and logs it as one rx entry. It then calls feedChart with that text and driveControlPanel with the raw datagram. driveControlPanel reads the first argument via OscCodec::readFirstArgument. For a bundle, the datagram starts with "#bundle", so that read presumably finds no usable address, and nothing inside the bundle ever reaches a fader. The chart only sees one big rendered block.

I'll branch on OscBundle::isBundle early. A BundleRows helper produces per-message lines, addresses, and the bytes plus rendered text of each message. It gets a language picker, so the timetag text ("立即") follows the UI language. The per-message routing goes through one onMessage(bytes, text), which feeds the chart and drives the panel. Bare messages and bundle contents then share one path instead of duplicating the logic. A new "expandBundlesCheck" checkbox in the display group, on by default, only decides whether the log gets addRxDatagramRows or the old single decoded line. The dispatch to controls happens in both cases, because expanding is purely a view. The rx byte count should still equal the whole datagram once, not per row. Pattern matching in setControlValue/setControlText lives in the control panel and has its own test adjustment.

The window test should build a bundle with an immediate timetag holding "/mix/vol ,f 0.5" and "/solo ,i 1". It should check two prefixed rows, rxBytes equal to the datagram size, and the fader at 0.5. Then it turns expansion off, clears the log, and resends with 0.25. The check is one line matching decodeOscToText of the datagram, and the fader still moving. Finally, "/ch/[12]/vol" set to 0.75 should move both channel faders but leave "/mix/vol" alone.